The shell-hook buttons in the settings window always show the same fixed status text, no matter what actually happened. Adding the hook claims it went into both ~/.bashrc and ~/.zshrc even when ~/.zshrc does not exist or nothing needed changing. Removing it says it was removed even when no hook was there. The backup path is given only vaguely. "Back to the system Nemo" likewise reports success when nothing had been enabled. The status line should report, file by file, what was really done, with the real backup file. It should say "open a new terminal" only when a hook was actually added.

Right now `on_hook_clicked` runs `update_shell_hooks(remove)` inside `guarded` and then shows one of two hard-coded strings. The window never learns which rc files were written, left alone or skipped. The per-file outcome exists only as `print_out` lines on the console, with none for a skipped file, and the window can't see them. So the message is wrong in the common cases: a missing ~/.zshrc is skipped on add, and a second click writes nothing. `on_default_switch_clicked` has the same flaw, because `disable_tuned_nemo` gives back nothing the window can use.

The fix is to let `update_shell_hooks` report each file through a callback carrying a `HookUpdate`: the path, a `HookChange` of Added, Removed, Unchanged or Skipped, and the backup path that `back_up_before_change` now returns. The command line passes a printer built on `hook_update_line`. The window collects the updates into a vector and builds its own sentence from them. I prefer this to returning a vector at the end. If writing the second file throws, the window can still say what happened to the first, then append the error text. That is why `on_hook_clicked` drops `guarded` for its own try/catch, which prefixes `hook_status(done)` when anything was done. `disable_tuned_nemo` returns a bool, and the window picks "Nothing was enabled: the system Nemo is already the default." when it is false.

For the text, `hook_status` joins the parts with "; " and capitalises the first character. It adds ". Open a new terminal." only if some file got the hook added, and a plain "." otherwise. Paths and backups are shown as "~/..." through a small `home_relative` helper that compares against `home_dir()` plus a slash. That needs the locations header. `std::toupper` needs <cctype> and a cast to unsigned char. One edge case is `add_hook_block`. It used to strip and re-append the block, which would move an existing block below later lines and count as a change. It should now leave the text untouched when the block already in place equals the current one, so a second Add honestly reports "unchanged".

Tests should pin the exact strings. The first add reports the hook added to ~/.bashrc with backup ~/.bashrc.fennick-bak, and ~/.zshrc as skipped. A repeat reports both files as unchanged or skipped, with no "Open a new terminal". Creating ~/.zshrc then adds only there. Remove reports both files with their ".fennick-bak.1" backups, and a second remove reports both unchanged. Clicking "Back to the system Nemo" twice should show the nothing-was-enabled message.